When a test runs a step in a forked child (one that may block, or one run as another user), the child's exit status should fail the test only for failures of that step. Today it asks whether the whole test has failed, so an earlier case's failure makes every later child report failure too. All such children should judge this the same way.

In the unreadable-journal test, the case that may block calls runWithinSeconds with a lambda that runs atTheJournal, flushes, and ends with _exit(HasFailure() ? 1 : 0). runAsUnprivilegedUser ends its child the same way. But the forked child inherits the parent's failure state. If an earlier case in the loop already failed in the parent, every later child reports status 1 even when its own part passed. The test then adds a misleading "wait status" failure on top of the real one. runWithinSeconds itself only sets alarm(seconds), runs work and then ends with _exit(0), so each caller repeats the ending.

I want one shared helper that records the failure count before the fork and fails the child only if that count grew inside it. The helper should also keep the flush and the alarm, so that a FIFO open that never returns still ends the child. I plan to move this into a ChildPart support header with recordedFailures, endChildPart and runPartWithinSeconds. Then this test passes atTheJournal directly, runAsUnprivilegedUser uses endChildPart(before), and runWithinSeconds goes from KillAt.h. Other users of runWithinSeconds probably need the same switch; I still need to check. A test should pin down that a child whose part passes exits 0 even after an earlier case has failed, and exits 1 when its own part records a failure.